When the console convert command runs on OpenMW saves, two things go wrong. A non-save gets a message about "the game's Saves folder" even though the file sits in OpenMW's saves folder. A save written by a newer OpenMW, in a format this tool does not know, is not refused. It should be refused before the conversion writes any file, including its log.

convertCommand calls classifySave and, when that returns nothing, fails with a fixed message naming the game's Saves folder. It then refuses BetaUnsupported saves with the same text the main dialog puts on the PATCH button. Now that options.openMw routes start-up to OpenMW's locations, that fixed message names the wrong folder for .omwsave files. Also, nothing stops a save whose format version is newer than the tool understands. Patching such a save could probably corrupt it.

I'll choose the not-a-save message by options.openMw, matching the wording checkOneSaveName and info already use. I'll also compare saveInfo->formatVersion with LatestOpenMwFormatVersion from job/SaveReading.h. The refusal goes right after classification and before the BetaUnsupported check, so no backup, log or output gets written. The refusal reuses texts::openMwFormatTooNew through toTerminal, so console and GUI say the same thing. This assumes classifySave fills formatVersion so that Morrowind .ess saves never exceed the limit; I still need to check that. Tests should pin down that a save at exactly the latest version is accepted, that one above it fails with that message, and that no files appear in the backup folder.